The demo data set fills the warehouse with stock receipts only. Someone opening the demo sees stock come in and never go out. There are no delivery notes, no invoices and no cash sales, so the sales side of the program can't be tried or shown on realistic data. The demo should also contain the shop's sales. That means a few delivery notes closed with their invoices, one of them reversed and closed again with the same invoice number, one note left open, and a couple of cash sales closed into the cash balance. Each sale should be priced from the shop's warehouse, as when entered by hand.

Right now NaplnSklad installs the stock-document rules through sklad::InstalujPravidlaSkladovychDokladu. It takes the receipt family from sklad::RodinaDokladu::prijemka(), writes receipts with prijemka and closes them through sklad::Zauctovani. It reverses one of them, then closes its tables. The helper proved turns a failed VysledekPohybu into a StorageError, and its fallback text speaks of a receipt. Nothing in the demo issues goods, so all the sales tables stay empty.

Families are now described by the descriptors in rodina.h: doklad::prijemka(), doklad::dodaciList(), doklad::pokladna(). Each one carries its stock-side RodinaDokladu through .sklad. The rules installer lives there too, as doklad::InstalujPravidlaDokladu, and covers every family, not only the stock ones. So I switch the installer call and take the receipt family as *doklad::prijemka().sklad. Without the wider installer, a delivery note or cash sale would probably be posted without its item-table rules, such as reservations.

I could insert the sale headers and items straight into the tables, the way the test fixture's novy and komponenta helpers do. That would skip pricing from the warehouse, the product lookup and the header totals, and the demo would hold documents no user could have produced. The better route is doklad::NactiDoklad, which enters a document from text the way its form does. It takes header lines of the form Key=value and items of the form "key;quantity". Then, when the document should be closed, I call Zauctovani::uzavri on it. The item key has to follow the user setting. nastaveniProgramu().hledaniDleCislaVyrobku() decides between the product number and objCis, because the entry controller looks products up by the same setting. If NactiDoklad returns no number, I throw its chyba as a StorageError, consistent with proved. Since proved now serves sales too, its fallback message becomes "Doklad nelze uzavřít.".

The delivery-note header needs firm, branch, price kind VO, warehouse 1, and Vystavil/Dealer SPRAVCE. All but the branch are fields the fixture also fills for druh 'D'. The cash sale only needs warehouse 1 and price kind MO. The scenario is one note closed, and one closed, reversed with stornuj, then closed again with "S" so it keeps its invoice number. A third note stays open, and two cash sales are closed. The products are picked by index up to 11. If fewer than 12 products exist, prodeje does nothing, so it never reads past the vector.

Order matters. prodeje runs after the receipts are closed and their tables closed, so the stock it sells from is already posted. Selling before the receipts would likely hit missing stock. The items are small quantities of products the receipts brought in, though I still need to check that each chosen index has enough stock. The demo's prijemka helper is probably left alone. So is the tables' close loop, since NactiDoklad and Zauctovani open what they need.

A test should fill a fresh database with NaplnSklad and check several things. Three delivery notes should exist, two closed with invoices and one open. The reversed-and-reclosed note should keep its original invoice number. Two cash sales should be closed and reflected in the cash balance. Stock levels should drop by the sold quantities. Running it with number-based product search turned on should give the same result.